The random roll for the harp picks its rows by bare names such as rowMode, rowRate or rowArcOn, pulled in through a namespace import in each module function. The tower now has rows with the same names, so which row a bare name means depends on what happens to be visible. That is fragile: it can stop compiling, or quietly roll the tower's row instead of the harp's. Each harp row the roll touches should be clearly the harp's own. A full-amount roll should also be checked: every continuous row it nudges should land inside its documented range, and MODE should never land on CHORD.

Right now each module function on the harp roller (mode, time, arc, hands, canon) starts with `using namespace rowandel;` and then passes bare row names to pick, nudge, flip and switchAndPick. For example, mode picks rowMode from 0 to 11, which is never CHORD, nudges rowOctaves between 1 and 4 and picks rowOctDir. Time covers rate, swing, gate, rubber, rubber cycle, ratchet shape and fade, and strum. Arc, hands and canon first switch their module on and then set the rows that belong to it. The import is unqualified, so it probably resolves through an enclosing keld scope.

The tower has rows with the same identifiers. Once both sets of names can be reached from this code, a bare rowMode means nothing definite. If both come in through using-directives at the same level, the result is an ambiguity error. If the tower's name is found in a nearer scope, it hides the harp's name, and the roll silently writes to the wrong indices. The second case is the dangerous one: because both sets of indices are ints, the code would still compile.

I could write the fully qualified keld::rowandel:: on every use, but that makes lines like the arc loop over four rows much longer. Keeping the import and hoping lookup goes the right way is exactly the problem. So I'll add one namespace alias, h, for keld::rowandel at the top of the anonymous namespace, with a comment saying why the names are spelled out. Then I'll prefix every row with h:: and drop the per-function using-directives. A short prefix keeps the calls readable and makes every name unambiguous. Using the full keld::rowandel path in the alias also stops it depending on where this file's namespaces sit.

The moduleRows table, which lists each harp module's rows in table order, has the same `using namespace keld::rowandel` problem. It should get the same local alias and qualified names, so the two places stay consistent. Other code that uses bare harp row names next to tower rows probably needs a look too.

Edge cases: the values don't change. Every range, odds field and pick list stays exactly as it is, including the no-CHORD list for rowMode and the { 0, 0, 1, 2 } weighting for rowOctDir. The range-based loop over arc flags now takes qualified ints, which is fine because it just iterates an initializer list of int. switchAndPick takes two rows, and both have to be qualified.

The existing harp roll test already checks that modules are never switched off and that lanes stay in range. I'll add a check for full amount, meaning amount at or above 1. For each ticked part, every nudged continuous row must lie within the bounds the roller uses: octaves 1 to 4, swing 0 to 0.7, gate 0.12 to 1.4, rubber ±0.7, ratchet shape ±1, ratchet fade 0 to 0.8, strum 0 to 1, arc depth 0.3 to 1 and canon velocity 0.35 to 0.95. If MODE is ticked, rowMode must be at most 11. When a check fails, it should print the row's spec name and its value. If a roll ever hits the wrong rows, these checks on the harp's own indices should fail, which ties the test to the bug this change fixes.